Linearizing about the trim point takes longer than it needs to. Columns that perturb only a thrust or a control deflection evaluate the model several times at exactly the trim state, and every one of those evaluations unpacks the model's state again from scratch. The trim already avoids this kind of repeated work. Linearization should do the same: skip the repeated unpacking when the state has not changed. The matrices it produces must stay identical, bit for bit, to those from fresh evaluations.

Right now every call to Evaluate in LINEARIZER goes straight to m_.Derivatives with the current STATE. The same happens in the closing evaluation at the trim point after RestoreDeflections and ThrustLawEnd. For a state column, the state really differs between the two sides. For a deflection or thrust column, though, st.state holds the trim values on both sides, and so does the next such column. The unpacking repeats identical work each time. The model offers iStateUnpacked, which tells Derivatives to take the unpacked state as it stands, so I can set it when that is valid.

Validity needs two things. The state must equal the trim snapshot, and the last evaluation must have unpacked at that same trim state. I compare st.state against snap_.state with memcmp, which needs cstring. That makes the test bitwise, not within a tolerance, so a perturbed value that rounds back near trim, or a sign-flipped zero, simply counts as "not at trim" and unpacks afresh. It can never reuse wrongly. A tolerance would risk reusing a state that is not the one unpacked. The second condition lives in a new member, unpacked_at_trim_, which starts false and which Evaluate sets after each call from whether that call was at trim. After a state-column evaluation it is false, so the following trim evaluation unpacks again. The closing evaluation reads the same flag. I still need to check that RestoreDeflections, ThrustLawEnd and the column setup never unpack the state themselves between evaluations, because the flag assumes only Evaluate does.

A test should linearize both sample aircraft, level and banked, with this reuse and with every evaluation fresh, and expect identical matrices and final derivatives bit for bit.